When a build writes a set of files and several of them replace existing files, each replacement's content is forced to disk one file at a time, as each file is finished and before the next one is written. Every such file then waits for the disk alone. With many replacements the build stalls on the disk again and again. The guarantee must stay the same: a crash never leaves an empty or partial file where a complete one stood. The wait, though, should be paid once for the whole set, not once per file.

Today `StagedFile::finish` checks whether a regular file already stands at the name. If it does, it copies the old permissions, calls `fsync` right there and sets `flushed_`. Either way, it then closes the descriptor. So for replacements the `fsync` sits in the path where files are finished one by one, and every replaced file blocks on the disk before the next file is even written. Later, `FileSet::rename_all` renames the staged files and reads `flushed()` to decide about `contents_flushed`.

I want `finish` to only mark the file as a replacement (I'll rename the flag `replaces_`, since at that point nothing is flushed yet). It should also give writeback a head start with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, whose result I deliberately ignore because it is only a hint. The descriptor stays open. A new `flush` then does the real `fsync` and closes. `rename_all` calls it for every staged file after its first loop and before the loop that reads `flushed()`. By then the background writeback has had the time the other files took to write, so each `fsync` mostly waits for what is still pending instead of starting cold. The obvious alternative is a single `syncfs` on the folder. But it flushes unrelated data and reports errors less precisely per file, so I keep per-file `fsync`. The close-and-check logic moves into `close_file` so `finish` and `flush` share it.

Edge cases: `flush` must be a no-op for new names, which are already closed, and must not run twice, hence the `fd_ < 0` guard. Descriptors for replacements now stay open until the flush, so a large set holds more file descriptors at once. That is worth checking against limits. The cleanup path for failures also needs a look, since it now may meet open descriptors. `flushed()` keeps its meaning for callers. A test should check that replaced files keep the old permissions and content, that `flushed()` is true for replacements, and that new files are never fsynced.